Verifying a signature collection against a new build searches the module once for every entry, with each match then checked against its anchors. Large collections make this slow. Verification should check the whole collection against the new build in a single pass, using the same resolution the run-time library uses. The verdicts must stay the same, and so must updating from an old build.

Today CollectionVerifier::Verify calls Search for each entry. Search runs newMaker.FindAll on the pattern, drops the matches where AllAnchorsHold fails, and lists up to kListedMatches of them. For a unique match it calls ResolveMatch. It also keeps every match so that Update can follow them. That is one indexed search per entry. The run-time side already resolves a whole collection against an image through ResolveEntries, so I would rather reuse that than keep a second per-entry path that could drift from it. The verifier will keep a copy of the new build's file bytes and a ModuleImage opened over them in File layout at the module base. Search becomes VerdictOf, which only turns an EntryResolution into a verdict. The export-name lookup in newContents still applies there.

The index now pays off only when an update will search and make signatures, so I build it only when there is an old build. Update still needs every match, not just the listed ones. For the entries that are neither errors nor unique, I search again with FindAll and filter by anchors when the entry has them. Open must report when the file cannot be copied, and pass on any error from opening the image. Tests should check that the verdicts are unchanged: the Unique, Missing, Ambiguous and Unsigned statuses, the match counts, the listed matches and the resolved addresses.